The test file for the main window's menus has drifted well past its header's scope. Alongside item captions, shortcuts, initial states, the lock and text-box shortcuts, it also checks menu-bar order, separators, the edit commands, reverting to defaults, References and Help, window activation counting and closing the design form. Each case builds a full desktop run, most of them reaching the design form, so the file is slow and hard to scan. It should go back to a small, focused set: item states, the lock, shortcuts that win over a focused text box, and pasting into one-line boxes. The header should say exactly that.

The file today is a long list of private slots. Nearly every one builds a MemorySettingsStore and a DesktopRun, and most call StartToDesignForm before checking anything. The ones that fit the header are the initial item states driven by itemsAsStarted_data, the Ctrl+A-in-a-text-box check that runs the analysis, and the test that a pasted line break is refused. Around them sit tests that reach into other areas. menusInOrder compares menu object names and captions. separatorsByName checks six separator items. lockLeavesHelpUsable and lockedItemDoesNotRun exercise LockMenus. cutAndPasteWorkOnFocusedBox walks cut, paste, copy and delete on the Designer box. revertToDefaults checks MnuItmDefaults. referencesAndHelp opens ReferenceForm and HelpForm. activationCountsOnlyRealChanges spies on activeChildChanged. designFormCannotBeClosed tries to close the home form's frame.

The problem is not that these assertions are wrong. The file costs a full start-up per case and mixes menu structure with form behaviour, MDI activation and defaults. I want to drop those cases and keep the ones that protect keyboard and paste behaviour in text boxes. Those are the fragile paths, where a focused QLineEdit could swallow a menu shortcut or accept a line break. Caption and separator checks mostly restate static layout. The activation and close-frame checks belong with the MDI window code, not the menus. Whether that behaviour is still covered somewhere else needs a look before I lean on it.

I could have moved the trimmed cases into new files grouped by area. I am choosing plain removal because the same trimming applies to the numeric format dialog tests. There the captions test goes, and so do data rows that repeat a rule an earlier row already pins down. One example is "6 scientific" next to "5 scientific", and both of those go. Another is "12 becomes 4" next to "8 becomes 4", where "8 becomes 4" stays. The dialog file's header loses its mention of the notation list and the Notes message to match. Keeping one representative row per rule is the same idea as keeping one test per menu concern.

The lock needs care. The header I am writing still names "the menu lock", but both lock tests go. I need to check that something among the remaining slots still exercises LockMenus. Otherwise the header overstates the coverage and I should reword it. Likewise the edit commands drop out of the header because cutAndPasteWorkOnFocusedBox goes. The paste-refusal test still covers pasting into a one-line box, which is why "pasting into one-line boxes" replaces "the edit commands and the small commands".

Other small edits follow. QMdiArea and QMdiSubWindow were used by the activation, defaults and close-frame tests, and QSignalSpy by the activation test. I need to check whether any remaining slot still uses them before trimming includes, since the QMdiArea include sits in the header block. QClipboard is probably still used by the paste-refusal test. The kFalse and kTrue comparisons and MainForm::activeChildChanged may leave the file with this removal.

What the remaining tests must still pin down is the behaviour I kept. Ctrl+A in a focused box must run the analysis rather than select all. The report text must still contain "Material Properties:". A pasted line break must leave the box's text and ProjectTitle at "Project1". The initial states from itemsAsStarted_data must hold, including visibility. After the cut, the suite must still build and every remaining case must pass unchanged.